The channel-lock tool prints the lock contents in two places: once when it reads a lock back from the device, and once when it echoes the parameter set before a set request. The two listings are written out separately, field by field, even though they walk the same members in the same order and differ only in their wording. Any change to what gets listed has to be made twice and can drift between the two. I want a single walk over the lock that both listings share, with each keeping exactly its current text and formatting.

Today `print_read_lock` and `print_chan_lock_parameters` each check the three optional members of `ChannelLock`: `wcdmaUarfcn`, `lteEarfcn` and `ltePci`. For each member that is set, each function prints a heading, a status line and then one or two channel values. The read-back listing shows the status as "0x%02X", and its headings end in a colon. The parameter listing shows the status as "%x", repeats the kind name in every line, and adds "Value" to each label. Apart from those texts, the structure is identical: the same order, the same null checks and the same fields.

The duplication exists because the wording was baked into each function. So I want to keep the control flow in one place and turn the differences into data. Each lock kind needs four texts: the heading, a status format, a format for the first value and an optional format for the second. WCDMA has only the UARFCN, so its second format is a null pointer. EARFCN uses earfcn0 and earfcn1. PCI uses earfcn and then pci. I bundle the three kinds into one per-listing table and define two constexpr tables whose strings are exactly the current ones, so the output stays byte for byte the same.

Another option would be to pass a flag into one function and branch on it at every line. That keeps the two vocabularies tangled inside the logic and makes a third listing awkward to add. A template or callback per line would be heavier than needed. A small helper that prints one kind from its labels, plus a walker that calls it for each set member, is the simplest approach.

There are some edge cases. The heading contains no conversion, so I print it with fputs rather than passing a data string as a format. Every other label is a format with exactly one conversion, and the argument types must match it. The status is a uint8_t, so I widen it to unsigned for both %02X and %x, as the current code does. The values are uint32_t and the formats use PRIu32. For WCDMA I pass 0 as the unused second value. It is never read because the label is null. The "Parameter Set:" prefix stays in `print_chan_lock_parameters`, before the shared walk, so the blank line that each heading starts with still follows it.

The only callers to update are `get_chan_lock`, which now uses the shared walker with the read-back table after a zero result, and `print_chan_lock_parameters`, which uses it with the parameter table. I should still check whether anything else calls `print_read_lock`, since that function goes away. Any header declaring it would need adjusting too.

A test should capture the output of both listings for a lock with all three members set, and check it against the exact current text. That includes the 0x-prefixed, two-digit uppercase status in the read-back and the bare lowercase hex in the parameter block. It should also cover a lock with only WCDMA set, to confirm that no second line appears, and a lock with only some members set, to confirm that absent kinds are skipped and the order stays WCDMA, EARFCN, PCI. Finally, it should check that `get_chan_lock` prints nothing after the return line when the request fails.